File names from dialogs, the working directory and the program path are passed around as bare std::string. Nothing marks whether a given string is UTF-8 as the system hands it or CP1251 as the program stores it, and code already mixes the two up, for example when checking whether a file exists. The encoding each path is in should be explicit and enforced by the types, so a path in the wrong encoding cannot reach a system call.

Today AnsiFileName takes the dialog's QString, turns it into a UTF-8 std::string, and calls Utf8ToCp1251 and Utf8ToCp1251Lossy from util/ansi.h. The same pattern is repeated in the add-files form, the print form, the command line and the new-files search, where some CP1251 strings reach FileExists or OpenFolder directly or through Cp1251ToUtf8. Nothing ties a string to its encoding, so that mismatch goes unnoticed. I am wrapping system-side paths in a TSysPath type built with FromSystem, or from CP1251 with FromCp1251. It converts back with ToCp1251, which returns an optional, or ToCp1251Lossy for messages.

In this file I build the path with FromSystem and keep the behaviour the same: on success it fills cp1251 and returns true, otherwise ShowErr reports a lossy name and the function returns false. The util/ansi.h include gives way to util/syspath.h. FromCp1251 seems to return an optional in one caller, when the text holds a zero byte, but others pass its result straight to FileExists, so its exact signature still needs a look. Tests should pin down that a name outside CP1251 is rejected with the message and a plain name round-trips.